The add-note and add-bookmark dialogs, and the note and bookmark managers, each build and wire their dialog with near-identical copied code. They should share that setup, so that a fix or change to how these dialogs behave lands everywhere at once and they stay in step.

Right now ShowAddNote builds its Window on the desktop and wires Command1 to movie::AddEntry with Text1, Text2 and kAddNote, then closes the dialog. It fills Text1 with the page and shows the dialog modal over the main window. ShowAddBookmark is the same code line for line, apart from the label and Command2. For notes, Command2 empties Text2 and leaves the dialog open. For bookmarks, Command2 just unloads. The managers repeat each other the same way around Load, ManageList and ShowModal. I'll put one add-dialog helper in manager.h, taking the design, the page, the label and a callback for Command2. I'm using a callback rather than a boolean for "clear or close" because it keeps each dialog's own Command2 behaviour next to its caller.

In the same step I'll fold the manager flow into a ShowManager that takes an optional wiring callback. The note manager's extra Command1 handler goes in there, before Load. Once that is done, ManageList can move into an anonymous namespace. Each add file needs the manager.h include. The header also needs shell/program.h, and it should probably include <functional> directly. A test should pin down that note's Command2 clears Text2 without closing, that bookmark's Command2 closes, and that Command1 sends Text1 and Text2 with the right label.